The image codecs have no way to say "this picture is bigger than we are willing to handle": an oversized file ends up reported as an allocation failure or as corrupt, which misleads users and scripts that read the numeric result. Codecs also have no common way to hand back what they learnt from a file's header (size, channels, bit depth, alpha, layer count), so callers reopen and re-parse files to find out. Separately, bilinear sampling only yields a blended pixel, so code that needs the same neighbours and weights for other data must duplicate the arithmetic.

The result codes in this header group failures by kind: 32 and 33 cover opening and corrupt data, 48 and 49 cover output, and 64 is the only code in its group, for a pixel array that cannot be allocated. A picture whose dimensions exceed a sane limit has no code of its own. Today it probably lands on 64 if allocation is tried and fails, or on 33 if a decoder gives up, and neither tells a user that the file is simply too large. I am adding the next number in the allocation group, 65, with a comment that points at the pixel limit header where the threshold lives. Callers print these codes as numbers, so giving it a fixed, distinct value matters more than its name.

Next I need somewhere for a codec to put what it reads from a header. I am adding a small plain struct with width, height, channels, bits, an alpha flag and a layer count. Everything defaults to zero or false, and layers defaults to -1 so that "not a layered document" is different from "zero layers". The comment has to pin down the conventions a header reader would otherwise guess at: a palette counts as its entries, and bits are per channel. The toolkit path elsewhere describes an indexed picture as three or four channels of eight bits, and I want the struct to mean the same thing. With this in place, the picture loader can take alpha and format from what the load learnt instead of asking the codecs for info on the same path again.

The sampling change is a refactor of pixel(). It currently checks bounds, works out x0, x1, y0 and y1 with clamp or wrap at the last column and row, rounds the fractional parts to 255ths, and feeds four weighted pixels straight into average(). I am splitting the geometry into bilinear(), which fills a taps struct with four coordinates and four weights in a fixed order: bottom right, bottom left, top left, top right. pixel() then calls average() with those taps. A struct of taps is better than a callback or another templated overload because a caller can apply the same taps to a mask, or to a second image of the same size, without resampling or knowing how the weights are built.

pixel() must keep its exact behaviour. That means the same order of arguments to average(), the same weights (wx*wy and so on), and out left alone when the position falls outside. The bounds test stays as it is: the !(fx >= 0.0f) form also rejects NaN, and the upper bound is strict, so fx equal to width is refused.

There are also edge cases. In the last column or row, the neighbour either repeats that column or row (clamp) or goes back to 0 (wrap). The weights always add up to 255 squared, whatever the fraction, and the rounding by +0.5 has to stay as it is.

Tests should check several things. pixel() should give the same values as before at interior points, at the last row and column, in both clamp and wrap modes, and at positions such as negative values, NaN and exactly width. bilinear() should return false in the same cases and should produce weights that add up to 65025. A load of an image over the limit should return 65, not 64 or 33. The command-line tools that print codes probably still need a check to make sure they pass 65 through.